The form decides on its own when a machine window may open: it repeats the "on line and read into the table" check in two places, once for opening the window and once for enabling the tab menu's "Machine Window" entry. Neither place rejects a controller index past the last controller. The rule should live in the hub, cover both bounds, and both places should share it.

Today openMachineWindow returns early for a negative index, then fetches the controller from the hub and checks active() and tableRow() >= 0 before showing the window. tabMenu builds the same condition again inline to set the enabled state of the action. The two copies can drift apart. Neither guards against an index at or above kControllerCount, so an out-of-range value would reach controller() unchecked. Whether controllerOfTab can ever return one still needs a look. The knowledge of when a machine has a window belongs to MachineHub, which already owns machineWindowCaption.

I am adding hasMachineWindow(int) to MachineHub. It rejects an index that is negative or at or above kControllerCount, and otherwise returns active() && tableRow() >= 0. The form calls it in both places. Behaviour stays the same for valid indices. A test should check that the menu entry is disabled and that opening does nothing for -1, for kControllerCount, for an inactive controller and for an active one with no table row. It should also check that the entry is enabled and the window opens with the caption when the controller is active and has a row.